Each test file makes and removes its own scratch folders, in half a dozen slightly different ways. Some names carry the process id, some a random suffix, some nothing unique at all. Some use mkdtemp, others only pick a name that does not exist yet. Some remove the folder through a walk that breaks on names that are not UTF-8. When copies of the tests run side by side, these folders can collide or be left behind. I want every test to get a fresh folder of its own, made reliably and removed completely.

In the plugin list test there are two folder holders of its own. TempFolder names a child of the temp directory with the pid and createDirectory's it, then removes it with testsupport::removeRaw. RunFolder mkdtemp's a folder under $XDG_RUNTIME_DIR or /run and removes it with deleteRecursively. The second holder walks the folder through the class library, which other tests note can write past its buffer on a name that is not UTF-8. The first has a name that can clash across processes only because of a pid reuse or a folder left over. The scanner support already has a mkdtemp-based TempFolder. ScopedTempHome, the keep-aside threading test, the scan prompt test and the stuck scanner each roll yet another. I mean to move all of these onto one testsupport::TempFolder that takes a name prefix and an optional parent folder, makes the folder atomically, and removes it raw.

RunFolder then simply derives from TempFolder. It passes "quellgrade-test-" and a static runtimeFolder() that keeps the XDG_RUNTIME_DIR-or-/run choice. Its doc comment still says it is invalid when neither parent can be written. So the shared type has to leave folder as an empty juce::File on failure, and its destructor must do nothing then. The fuzzer main also needs a plain makeTempFolder that returns an empty file on failure, so it can exit with an error. A test should pin down that several processes making folders with the same prefix at once each get a distinct folder. It should also check that a folder holding a name that is not UTF-8 is fully removed.